Handing the track analysis a folder, a pipe, a device or a socket instead of a sound file should fail cleanly with the usual "fichier introuvable : …" message. The documented contract should say so, so that callers and the interface show one message for anything that is not a playable regular file.

Today the comment on the analysis entry point lists its French failure messages: "fichier introuvable : …" for a missing file, then format, codec, read and decode failures, "aucun son décodé" and "mémoire insuffisante". It says nothing about a path that exists but is not a regular file. The media opener (open_media_file) now reports "c'est un dossier" for a folder and "ce n'est pas un fichier ordinaire" for a pipe, device or socket. The analysis should probably fold those into the "fichier introuvable" case rather than give them a message of their own, so callers can go on matching a short, fixed set of messages.

Here I only reword the comment so that the first item also covers a folder or other non-regular file. I keep the rest of the list and the blocking and threading notes as they are. A test should open a directory and a FIFO and check that the analysis returns a message starting with "fichier introuvable : " and never blocks on the pipe.